The Erlang-B check for single-link blocking keeps its own hand-written mean and standard-error code instead of using the confidence interval the reports already compute. Its tolerance of four standard errors is set by hand and is not tied to any stated confidence level. The pattern that picks out the per-batch blocking lines of pair (1, 2) also matches that text anywhere in the output, not only at the start of a line. The check should use the project's own 95 % interval, expect exactly 20 batches, and read only true per-batch lines.

At present the test goes through the run output twice. `batch_estimate` pulls each `bp[1][2] = value` match out with a regex, computes the sample mean and the standard error, and only requires at least two batches. `batch_lines` then gathers the same matches as strings so they can be compared with the first-fit run. Both regexes match the text at any position. Any other line that happens to contain `bp[1][2] = `, such as a summary or interval line, would be counted as a batch. The tolerance `4 * se + 1e-3` is also an arbitrary choice, and the test computes its variance separately from whatever the reporting code uses.

I'll delete `batch_estimate` and build everything from `batch_lines`. Its regex will require a newline before `bp[1][2] = ` and will keep only the captured part, so the stored strings stay directly comparable. The numbers come from the text after the `=`, so the value I check statistically is exactly the line I already compare with first-fit. For the spread I'll call `confidence_half_width` from `report/confidence.h`. It probably already exists for the reports; I still need to confirm its signature, which looks like it takes the samples and an output reference and returns false on failure. Reusing it means the test measures the same interval users see and does not keep its own copy of the arithmetic.

One edge case follows from the anchor: a batch line at the very start of the output, with no newline before it, would no longer match. I expect batch lines to come after some header, but the exact count check will show it if not. I'll pin the batch count at 20 with `ASSERT_EQ`, because the comment that a 95 % half-width over 20 batches is about two standard errors only holds for that count. The mean is computed just before that assert, but the assert stops the test before the mean is used. I'll also fail hard if `confidence_half_width` returns false.

The test should still assert, for each automaton, that its per-batch lines equal first-fit's. It should also assert that the mean lies within `2 * half_width + 1e-3` of `erlang_b(4, 3.0)`. Since `std::sqrt` is no longer needed, I'll replace `<cmath>` with `<numeric>` for `std::accumulate`.